The compare command declares its Tversky weights, -alpha and -beta, inline. Other commands that score with Tversky will need the same two parameters, and they should offer identical names, descriptions, 0 to 1 ranges and defaults without each command copying the declarations.

ConfigureCompare currently builds two float parameters by hand. -alpha is "Tversky weight of the first molecule's own bits", with legal range "0" to "1" and default 0.95f. -beta is the same for the second molecule, with default 0.05f. Everything else in ConfigureCompare goes through shared helpers such as AddText, AddFormat and AddFingerPrintParameters. So the Tversky pair is the one part another command could not reuse without copying it, and copies would drift in brief text or defaults.

I'll move the two declarations unchanged into a shared AddTverskyWeights(itf) that sits next to AddText and AddFormat. I'll give it a header comment stating the names, the 0 to 1 range and the defaults 0.95 and 0.05. ConfigureCompare then calls it right where the inline block was, so parameter order and help output stay the same. Probably other commands will call it later. A test should confirm that compare still accepts -alpha and -beta with the same defaults and that it rejects values outside 0 to 1.